The wall solver takes the material archive as a mutable reference, although it only reads materials from it. This forces callers, such as the fire-temperature searches, to hold a non-const archive for no reason. The solver also hard-codes the counts 7, 5 and 8 for wall rows, layers and profile points, while the row layout is defined elsewhere. The solver should accept a read-only archive, and its loops and arrays should follow the shared row counts, so the two cannot drift apart.

Today solvePass and solveWall take MaterialArchive by non-const reference. From the body of the pass, the archive seems to be used only for reading conductivities, so I will make both parameters const in the solver and in the class declaration. Callers that pass through a reference, such as solveWallChecked and the fire searches, need the same const change. checkInputs already takes a const archive. I still need to confirm that every archive call the solver makes is a const member function. If one is not, that function needs a const overload; casting const away is not acceptable.

The pass also loops with literal 7 and int indices over drops and boundaryTemps. The header now derives WallRows from Layers plus two films and defines ProfilePoints as WallRows + 1. I will switch the loops to std::size_t against WallRows and size the CalcResult arrays from these constants. The pass still fills R[0]..R[6], the profile initializer lists, and the diameter lists by hand, so I can't make it generic. Instead I will add a static_assert that WallRows is 7, Layers is 5 and ProfilePoints is 8, so any change to the table layout breaks the build rather than leaving rows unwritten. A test should check that results for a known input stay the same, and that dropSum still equals the sum of the drops.